Scene tests still check compositor blend modes with bare integers like 1 and 2, which hides the intent. They also pull row and column mask bytes out of raw pointers with hard-coded lengths. Tests should compare against named blend modes. Masks should be compared as whole values, so the assertions read clearly and stay correct when the effect state types change.

Right now the presents test checks `photo()->blend` against 2, and the other scene tests compare against 1 or 2 in the same way. A number only makes sense if you already know the mode table, and it no longer compiles if the blend field becomes a scoped enum, so the check is fragile. The mask check is clumsy in a similar way. It copies `frame()->mask` into a `std::vector<uint8_t>` over the first 400 bytes, then compares a fresh copy of the same range after running to cue + 6000. The 400 is the frame width written out by hand, and the copy only exists because the mask is a raw pointer.

The mask state is now held as `MaskBytes`, which owns its bytes and has `.data()`. So I can copy `frame()->mask` directly into `closed` and compare the two with EXPECT_EQ, which checks the full length instead of a fixed 400. The per-byte loop before it still indexes with `[]` and needs no change. I compare against `blend::replace`, which is the constant the scene builders already pass. The test should still pin down that the mask does not change between the closed state and t = 6000.